The lending desk (书籍借阅) only handles books. Its title, captions, picker button and pending-list headers all say 书籍, and the same holds for the return and renewal desks. Periodicals need the same kind of circulation: look up a reader, add periodicals one by one to a pending list with due dates, then lend them in one go. Today there is no way to do that. We want the lending desk to serve periodicals as well as books, with the wording and box order that suit each. The book desk must keep looking and behaving exactly as it does now.

Today TfrmbookLend derives from CirculationDesk and hard-codes everything book-specific. The window title is "书籍借阅". The group box is "书籍信息" and the picker button is "选择书籍". The number caption is "书籍编号【F3】", with "标准ISBN" then "书籍名称" beside it. The pending-list headers are built from 书籍. The flow itself (reader first, pending list owned by that reader, one write on 借阅【F5】) does not depend on what is lent. Only the nouns, the order of the search boxes, and a few behaviours differ.

Copying the whole class for periodicals would duplicate a large desk and let the two drift apart. Instead I'll make a LendDesk that takes a HoldingKind reference and keeps it as m_kind. It builds its texts from kind.noun, kind.title and kind.standardNumber. TfrmbookLend becomes a thin subclass that passes bookKind(), so existing callers and its object type stay the same. The return and renewal desks get the same split into ReturnDesk and RenewDesk.

There are several edge cases. Books show the ISBN before the title, while periodicals show the title before the ISSN. The grid columns keep their positions, so the existing stretches still apply. The secrecy (密级) column should hide when kind.secrecy is empty. The picker button needs to open the periodical picker for periodicals. Enter in an empty box differs too: books move on to the next box, periodicals ask for it. I'll put that in an emptyBox helper. I'm dropping chooseAmong from the header, so its callers in the source and the picker path need a look. Since m_kind is a reference, the HoldingKind objects must outlive the desks. That is probably true if bookKind() returns a static, but it should be checked.

Tests should check that TfrmbookLend still has the title 书籍借阅, the same captions in ISBN-then-title order, and the same headers. A periodical desk should show its own noun, put the title before the ISSN, and hide the secrecy column when the kind has no secrecy field. Enter in an empty box should behave differently for the two kinds.